The form's sequencer code is hard to read and easy to get wrong. Log calls pass a bare 0 or 1 to say whether a line was received or sent. Every reply step repeats the same check-and-clear of the "response arrived" flag. One upload step handles several different device packets in a single body. A step that opens a message box can also end up reading a response that a newer report has already replaced. I want the log direction and response handling to be clear and uniform, and each upload packet handled on its own, with no change to what the device or the log sees.

Today `WriteLog` takes an int direction: 0 is received ("<<"), 1 is sent (">>"), and anything else is a note. Callers write `WriteLog(command, 1)` or `WriteLog(line, 0)`, so the meaning lives only in a header comment. I'll name the two directions and add one-line `LogReceived` and `LogSent` wrappers beside the existing `LogNote`. I'm keeping `WriteLog`'s int signature rather than switching to an enum, because the "anything else is a note" case is part of its contract and other callers may still pass a raw value. The wrappers let call sites read plainly, and the log output stays exactly the same.

Each reply handler opens with `if (!ResponseReceived) return; ResponseReceived = false;`. I'll fold that into `TakeResponse()`, which returns false until a response has arrived and clears the flag when it hands one over. Each response is then consumed by exactly one step. Handlers like `VerifyReply` clear the flag before checking the keyword, so a response with the wrong keyword is still swallowed, and I keep that ordering. A second overload copies `ResponseText` at take time. A step that opens a box can be re-entered by `HidCtrl1DeviceData`, which overwrites `ResponseText`, so that step needs the copy to work from the text it actually took.

`UploadTransfer` (step 33) currently covers the UPLS, UPLD, UPLE and UPLI packets. I'll give each its own handler and leave `UploadTransfer` as the dispatcher. `UploadInformation` moves from the helper group into that list. The .cpp files also need updating: call sites move to the wrappers and `TakeResponse`, and numeric states are replaced by named ones. Tests should pin down that `TakeResponse` returns false with nothing pending, true once, then false again, and that the copy matches the text at take time. They should also check that the log prefixes are unchanged and that each upload keyword reaches its own handler.